Several screens still show hard-coded English text instead of going through the translation catalog. Affected are the two-factor login and password reset screens, a network error message, a notification action, and accessible names for some controls. This text needs to be translatable into the supported languages (English, Spanish, Simplified Chinese, Persian and Russian). The translation tests need to keep checking that every language has the full, consistent set of keys.

The translation test pins the catalog size at 335 keys. It keeps a table of which English texts carry placeholders and how many, and it asserts that exactly twenty English texts take parameters. Moving the remaining hard-coded strings into the catalog adds 24 keys: the two-factor and password reset screens, the network error, the notification action and the accessible names. So kKeyCount must become 359, and the comment explaining how the total breaks down has to name the new group so the arithmetic stays traceable. Three of the new texts interpolate a value, so the placeholder table gains resetText, statsMilliseconds and twoFactorLoginText with one placeholder each. I keep the entries in their alphabetical place in the table.

The parameter-count test is named after its number. I rename it to onlyTwentyThreeEnglishTextsTakeParameters rather than dropping the exact count, because the exact count is what catches a stray placeholder slipping into a new string. Each language file still needs all 24 keys with the same placeholders and line structure as English. The existing per-language comparisons should catch a missing or mismatched entry, so I don't need a new test. I only need to update the fixed numbers these tests compare against.